The Al value tab reads a core's Ae, le, ln and An with its own query loop and a material's µi with a separate lookup. Each of these repeats the rule that the last matching row wins. A material cannot be read as a whole record the way a core's geometry can, and the further material fields tandmuei, af and dcresist are not reachable at all. A core field held as a non-numeric text can only be read as a fault, not as the text the file holds. Material and core records should each be readable in one query, with the same last-row rule and per-field faults, and the stored text of a field should be available without raising a fault.

Today CoreGeometry keeps twelve values and twelve optional faults in fixed arrays. The tests check it against GetCoreValue, selector by selector. GetMaterialMui has its own cases: R41 gives 2200 and an unknown name gives empty. In the tab, DatabaseAlTabData walks the core rows itself, taking rs->number for four fields and turning them into texts. Its materialMui walks every row of a material name and keeps the last µi. That is the same rule, written again in each place.

I want a shared record reader that runs the query once and keeps each named field three ways: as a number from the last row (matching what a lone read keeps), as a number from the first row, and as stored in the last row. A fault stays attached to its own cell, so asking for a bad field throws DataError and the other fields still answer. CoreGeometry becomes a thin layer over this reader. A material record sits over it too, using the full material field table, which extends MaterialField with tandmuei, af and dcresist. GetMaterialValue still reads only the first seventeen. The tab then drops its AlTabData indirection and wraps each lookup in a small helper that shows the DataError as a message and returns a fallback value.

In the tests, the material record for "Dup" should give µi 9999, which proves the last row wins. For the core "E 1", value(le) still throws, every other field's number equals its index, and stored(le) returns the text "twelve" without throwing. The core table and the record now probably share one field-name table, so comparing CoreGeometry against GetCoreValue field by field proves little. I'll drop those comparisons and keep the fixed expected values instead.